On the lost appointments screen, with its cancelled and no-show tabs, the tab row does not follow the content frame that the rest of the Duruvav screens use, so it can sit out of line with the page. When the tabs are rebuilt, the old tab bar can stay on screen for a moment alongside the new one. The tab row should line up with the content, and a rebuild should leave only the new tabs visible.

Right now `CancelledAppointmentsScreen` adds `m_tabsBox` to the column as a bare layout, under the page bar. It applies only the list style's left and right padding, so it never goes through the Duruvav content wrapper. I want to pass the row through `DuruvavContent`, which probably gives it the same width and alignment as other screens' content. That wrapper takes a widget, not a layout, so I need a host `QWidget` that owns `m_tabsBox`. `rebuildTabs` keeps working on `m_tabsBox` and still calls `replaceWidget` on it, so nothing else in the screen needs to change. I also want to rename the tab values `kCancelledTab` and `kNoShowTab` to "cancelledTab" and "noShowTab". Selection only compares the value against `kNoShowTab`, so the change is self-contained here. Anything outside this file that matches on the old strings still needs a check, though.

In `rebuildTabs`, `replaceWidget` takes the old tabs out of the layout, but `deleteLater` only runs once control returns to the event loop. Until then the old widget is still a visible child and can paint at its last geometry over the new tabs. Hiding it before scheduling the deletion fixes that, and it matches what I'm doing for `TodayScreen`'s header rebuild. A test should check that the tab row sits inside the content wrapper. It should also check that right after a rebuild only one tabs widget is visible, and that choosing the no-show value still selects the no-show list.